The instruction screens keep the hard line breaks of the instructions file. Paragraphs are chopped at fixed widths, so when the presentation window is a different width or the text size changes, the text reads raggedly. Paragraphs should reflow to fit the window and text size. Lists, indented paragraph starts and blank lines must keep their layout.

Today InitInst lays each screen out as lines joined by CRLF. English lines are wrapped by wrapEnglishLine, and Spanish lines are broken by hand in the file. The window shows that text as it is, so the breaks stay at the file's width whatever the window's width or font. The window is about to gain a text size the user can change with Ctrl+Plus and Ctrl+Minus, which makes this worse. I am adding a display-side step that takes a screen and merges paragraph lines. I leave InitInst alone, because the stored screens and their CRLF layout may be used elsewhere; that still needs a look.

The rules are as follows. First I convert CRLF to LF. A line joins the one before it only when both are non-blank after trimming, the new line's indent is at most one blank, and the previous line's indent is under four. That keeps empty lines and lines of only spaces, list entries indented far in, Spanish paragraph starts indented by two or more, and a line right after a list entry. When the joined line already starts with its single blank, I append it as it is; otherwise I add a space before it. The tests should cover each of these cases: an English wrapped paragraph, Spanish hand breaks, list entries, a line after an entry, indented paragraphs, and space-only blank lines.